Reading a worksheet row is slower than it needs to be for the most common cells. In particular, a cell holding a plain formula, read with formulas as the values, always takes the slower general route. Such cells should be read quickly, with exactly the same results as today.

When the namespace is the default main one and rich text is off, parse_row hands each cell to fast_cell, and falls back to the general path when fast_cell declines. The cheaper common_cell scanner exists, but parse_row does not call it first. Inside common_cell, a reader of stored values skips over the formula. A reader that wants formulas as values gets no help: the next check expects <v> and the cell is rejected. I will make parse_row try common_cell first, then fast_cell, then the general path. common_cell has to start by checking for "<c" and at least three bytes, so it can decline cleanly. I will also update the comment on fast_cell, since it now only sees cells that common_cell declined.

For formula cells I will declare a member, formula_cell, that takes the row, the cell start, the position of <f>, and the parsed r, c and style. It accepts only a plain <f>text</f>, an optional plain <v>, and then </c>. Anything else, such as attributes on <f>, returns false so fast_cell starts over from the same position. When formula_and_value is set, the cell stays on the general path. Tests should check that formula cells in both modes, cells with and without <v>, formulas with attributes, and ordinary numeric and shared-string cells give the same items as the general path.